With WorkAside on, a long declarations section still reads its variable declarations on the caller's thread after everything else. Only the external declarations are read on a thread of their own. Variables are a large share of a long section, so they should be read on a thread of their own too, at the same time as the rest. The promise must still hold: what is extracted, the order of the state messages, the error raised and what an error leaves unread must all be the same as reading one kind after the other. The comments in QmHeaderDef and QmBreakDown should say so.

Today ExtractDeclarations splits in two. When workAside_ is set and the text is at least kLongSection characters, CollectDeclaresAside starts a std::async task that compiles its patterns and runs CollectDeclares. ExtractWithDeclaresAside then reads constants and interfaces and runs CollectVariables on the caller's thread, holding any error from it. Next it takes the future's result, reading declares itself if the task could not compile its patterns. Only then does it emit the variables message and rethrow the held variables error. Otherwise the plain sequential path runs. The result is two copies of the same ordering logic, one of them with its own error bookkeeping. Giving variables a thread in the same style would only deepen that.

I want one path instead, built from three small helpers over a member-function pointer. CollectAside starts a task for any collector and returns a std::future<bool>. It returns an invalid future when std::async throws system_error, and the task itself returns false when CompilePatterns fails. Collect waits and finishes the job: if the future is invalid or yields false, it runs the collector on the caller's thread. If the task threw, get rethrows that exception, just as a sequential call would have. Abandon is for a kind that the sequential order would never have reached. It waits for the task so the text view is not read after we leave, then clears the records and their places. For the short or non-aside case both futures are default-constructed and so invalid. Collect then just calls the collector, Abandon does nothing, and the separate sequential branch goes away. With one use each, the message constants can become literals at their two StateChanged calls.

The error cases follow the sequential order. If constants or interfaces throw, both declares and variables are abandoned. If declares throws, variables are abandoned. The variables task may have failed as well, but wait does not rethrow, so that error is dropped, which is right because the sequential order never got there. If variables throws, declares stay, as before. Messages stay in the same order: external declarations first, then variable declarations, then ExtractEventSources. If a task returns false, Abandon still clears; that is harmless, since nothing was written.

What needs a check is that the two threads never touch the same state. CollectDeclares should write only declares_ and places_.declares, and CollectVariables only variables_ and places_.variables. Neither should call StateChanged or share compiled patterns. The patterns are probably per thread, since each task compiles its own, but I still need to look. The comments on WorkAside in QmHeaderDef and QmBreakDown have to say "more than one thread" and name variables as well.

A test should run a long section with WorkAside on and off and compare everything extracted plus the message sequence. It should also force an error in constants or interfaces and check that declares and variables are both empty. An error in declares should leave variables empty. An error in variables should raise that error and keep the declares. The fallback paths, where no thread can be had or patterns fail to compile, should give the same results.